FinestraPrincipale::Orientamento and FinestraPrincipale::MappaDellItalia each carry their own copy of the same logic. They create the tool's dialog on first use and keep it. They show it over the main window only if it accepts the site now in the window. The duplication means a fix to one path can miss the other. Both should share one definition, with no change in behaviour.

Today each slot checks its own member pointer, orientamento_ or mappa_. If the pointer is null, it builds the dialog from *modulo_ with the window as parent. It then calls Aggiorna(), and only if that returns true does it show, raise and activate the dialog. The two bodies differ only in the dialog type and the member, so this is plain duplication. It is the same kind of cleanup being done in frmFv, where the empty-field checks are folded together.

The two dialogs, DialogoOrientamento and DialogoMappa, share no base class, so an ordinary function taking a common pointer won't do. I'll use a small function template in an anonymous namespace. It takes a reference to the member pointer, so it can set it on first use, along with the frmFv and the parent. Keeping it file-local adds nothing to the class header. Both slots then become one-line calls. Behaviour must stay identical: the dialog is made once and reused, and nothing is shown when Aggiorna() declines. A test should check that opening a tool twice reuses the same dialog. It should also check that a refused site leaves the dialog hidden.